The host CLI tests include a case where a pump over-pressure trip makes the server fail mid-run. That case is no longer wanted in this suite. The CLI suite should stop asserting this scenario while the remaining transport and soak tests keep passing.

Right now `AServerErrorMidRunIsTheRunsResult` writes a `trip.toml` whose timetable raises the flow from 1.0 to 4.0 at 12 minutes, with `max_pressure = 200` and `stop_time = 30`. It runs it with `--transport server --virtual-time --quiet`. It expects exit code 1 and the output line "quarn-host: error: communications failed: Pump over pressure!". It also checks that `experiment-record.txt` ends with a "Run result: failed at 10.x of 30.0 min" line naming the same error. So the test depends on the exact wording of the server error, on the pump tripping at that point, and on the record's result format. Other files are probably changing one of these, so I am taking the test out rather than rewriting its expectations here.

I am not changing the neighbouring tests. `EveryExampleRunsThroughTheServer` and `SoakRunsFiftySamplesRightOnBothTransports` should still pass as they are. I still need to check whether a failed run still gets its error named in the experiment record. If nothing else checks that, a replacement test belongs wherever the trip behaviour now lives, so that the failure path is still covered.